In the restart log dialog, the list columns come out too narrow. Their widths count only the characters of content, so cell margins and header titles get cut off. The columns should be sized the same way as the other list views, so that the text and titles show in full.

Right now the dialog takes averageCharWidth as a unit and resizes each header section to columns[i].width times that unit. It adds up the same products to get the width for the dialog. Nothing accounts for the padding around cells, and a header title longer than the nominal width gets clipped. The shared size_columns routine for QTreeView already takes the larger of the computed width and the header's sectionSizeHint. I am now making it add two characters for the cell margins. The dialog should follow the same rule rather than keep its own copy of the arithmetic.

So I pull the plain integer widths out of columns and pass them to the list-columns helper for the QTreeWidget. That helper probably shares the margin and title logic with size_columns, but I still need to confirm that. Since the helper can make a column wider than width times unit, the dialog's total width has to be read back from list_->columnWidth for each column. Recomputing it would go stale. A test should check that each column is at least as wide as its header title and that the dialog's width matches the sum of the real column widths.